Frames handed to the TCP client while the link is down can end up stuck in the queue after a reconnect brings the link back. This depends on how the reconnect lands against the send thread's check. Anything queued must go out once the link is live again. Callers waiting on a command's answer also need a way to be told when the link carrying it is lost, and which failure caused it.

Today RunSendThread takes the front of the queue, sees that connection->IsConnected() is false, and clears sending under queueMutex before leaving the loop. A failed Transmit leaves the same way. If the reconnect finishes, or SendAsync appends a frame, while the thread is between its check and that decision, SendAsync probably still sees sending set and does not start a loop. The frame then sits on a live link. I plan to keep a wakeups counter under queueMutex that appends and reconnects bump. The thread notes the counter when it takes a frame, and StopUnlessWoken stops only if nothing came since. I'd rather do this than poll or hold the queue lock across the connection check, because a reconnect holds the connection through resolve and connect, and SendAsync must not wait on that.

The dispatcher interface also gains SendWatchingLink. It records the first failure per link (a remote close, a reset, a failed reconnect) until a reconnect succeeds, and watchers are shared so watches can outlive the client. ScriptedDispatcher needs a trivial override. A static probe hook lets a test hold the thread at the link-down point. The test should pin down three cases: the thread exits before the reconnect, the thread is held across the reconnect, and a frame is queued after the reconnect while the thread is held. Every frame must arrive in each case.